On a shared PostgreSQL ledger, the office's own login can change the number counters and the issue table directly. We want the tables to belong to the administrator, with the office's role able only to read, add entries and take numbers, set up with `seikyu --ledger-setup ADMIN_URI OFFICE_ROLE`.

Today countOn takes the next number with a single statement: an INSERT into ledger_numbers that, on conflict over the counter, sets last_used to ledger_numbers.last_used + 1 and returns last_used. The row lock keeps this atomic. It needs the office's login to insert into and update the counters table. Once the tables belong to the administrator and the office role may only read, add entries and take numbers, that statement fails. So the step moves into a function owned by the administrator, ledger_take_number, and countOn just selects it. I bind the same two values, the counter name and max(lastUsedHere, 0) + 1, so the function can seed a new counter as before. The result is still read from the first row.

The issue table has the same problem. On Postgres, clearing issues from an id and rebuilding them go through ledger_issues_clear_from and ledger_issues_rebuild. SQLite keeps the plain statements. The setup command has to create ledger_take_number with the same upsert semantics as today and grant the office role execute on it. A test should pin down that the office role gets consecutive numbers through the function, including on a counter's first use, and that a direct UPDATE of ledger_numbers is refused.